The USB device channel reports every failure in English only: an unreachable CompuLab board, malformed USB ids, a device list that cannot be read, a board that cannot be opened or is not connected, and USB itself being inaccessible. The rest of the hardware settings already follow the user's chosen language, so German and French users get a mix of languages exactly when something goes wrong. These reasons should appear in German, English or French, matching the interface language. The device choice column in the driver settings also needs to be wide enough to show the longer device entries.

The channel factory fills a `why` string whenever it returns nullptr. It does this for a name starting with the CompuLab prefix, for usbIds that `ParseUsbIds` rejects, for a negative count from `libusb_get_device_list`, for a nonzero result from `libusb_open` or no matching device, and, in `Context`, for a failed `libusb_init`. Every one of these messages is an English literal, sometimes built up with `std::string` concatenation and `libusb_strerror`. The driver labels, for example the "Gerät" label built through `TDriverText::Word(HwTranslate, ...)`, already go through translation, so these error strings are the odd ones out.

I plan to include "core/Translation.h" and use `ByLanguage`, which takes German, English and French text and picks one by the active language. The other route the code suggests is a keyed lookup like the one `HwTranslate` does, but that means the translations live far away from strings that are spliced with runtime values. `ByLanguage` keeps all three versions at the call site and fits the way these messages are assembled from pieces. The accented characters go in as \u escapes, as the settings tables already do with "Ger\u00E4t", so the source encoding cannot garble them.

Messages with values in the middle need care. I split each one around the inserted value, with a separate `ByLanguage` call on each side of usbIds or the board number, and one before the libusb error text. I do not know for sure what `ByLanguage` returns. It is probably a `const char*`, and two pointers cannot be added together. So wherever a concatenation would otherwise start with two non-string operands, I wrap the first one in `std::string`. In the `Context` message I wrap the `libusb_strerror` result instead. The access-denied hint sits in a conditional with `""` on the other branch, so both branches need a type they agree on. If `ByLanguage` returns `std::string`, the ternary still works because of the conversion from the literal. The word order differs by language. German ends the not-connected message with "angeschlossen" and French with "n'est connectée", so the trailing piece must be its own translated fragment and not an English word shared by all three. The text from `libusb_strerror` stays untranslated; that text comes from the library.

The French and German sentences are longer than the English ones. Elsewhere, in `TSerai812_USB::Settings` and `TCompulab_USB::Settings`, the device choice column widens from 130 to 170. I should check whether other USB drivers use the same `DeviceItems()` column with a width of 130 and need the same change.

A test should set each language in turn and check the `why` text for an input that hits each branch. The CompuLab prefix "\\\\.\\CompuLABusb_" gives the Windows-only message. A malformed ids string should give a message that contains the ids in all three languages. A missing board should mention index + 1, not the raw index. The English output should stay word for word the same as the current strings, so any existing checks on those strings keep passing.